Each group on the system page (keyboard password, system password, password change, mode, preset files) lays out its controls in one method and sets their texts in a second, hand-written one. The two lists have to be kept in step by hand, so a control can end up placed but never given its text. Each group should describe its controls once, and the layout and the texts should both follow from that single description.

Today every SystemGroup subclass overrides two pure virtuals. PlaceControls calls PlaceLabel, PlaceButton and PlaceWidget with rectangles, IDs, skin images and click handlers. SetTexts returns early while the group is not yet placed and then calls SetText or setAccessibleName for each control that has a text. The label, button, text ID and widget are repeated across the two methods. ModeGroup and PresetFileGroup show the pattern, and the three password group classes declared in this header follow it too. I want the base class to own both loops. It can walk one table of Placement entries, where each entry holds a rect, an optional UiText, an id, and either a label pointer with the widget it names, a button pointer with its click handler and skin images, or a plain widget. An entry can also carry an enabledBy flag, read whenever the group is placed, so the password groups can keep their enable state.

The base SetTexts then gives a skinned label or button its text, gives a QAbstractButton such as the lock radio buttons its caption, and gives any other widget an accessible name. It keeps the guard against running before placement, now checked on m_background. In this header, each of the three password groups drops its SetTexts override and replaces PlaceControls with Placements. Their .cpp bodies have to be rewritten as tables. Tests should check that each control still lands at its old rectangle with its old skin, that radio captions and accessible names match the earlier texts, that SetTexts before layout does nothing, and that the enabled state follows its flag on every re-layout.